The Kernel32 abstraction is gaining calls for reading a process's CPU times and I/O counters, terminating a process, enumerating files in a directory, and resolving a path to its full form. The test fake does not implement any of them, so the tests stop compiling, and the code built on these calls cannot be tested without a real system. The fake must be scriptable for each call: what it returns in order, when it fails and with which error. It must also record what the code asked for, so tests can check requested access, exit codes, search patterns and buffer handling.

Today FakeKernel32 models processes through FakeProcess: a parent, an optional image name whose absence makes the name query fail, and an optional working set for GetProcessMemoryInfo. OpenProcess ignores the requested access entirely. It fails with ERROR_ACCESS_DENIED for unknown or unopenable pids. Otherwise it bumps open_handles and hands back a heap DWORD holding the pid, which process(handle) later looks up. Because the Kernel32 interface now declares GetProcessTimes, GetProcessIoCounters, TerminateProcess, FindFirstFileExW, FindNextFileW, FindClose and GetFullPathNameW as pure virtual, the fake is abstract until it overrides all of them.

For process times, one fixed value isn't enough. CPU usage is probably computed from two samples, so I give FakeProcess a vector of kernel/user pairs in 100 ns units. Each GetProcessTimes call consumes the front one, and the call fails once the vector is empty. A test can then script "first sample succeeds, second fails" as easily as two good samples. Each 64-bit count is split into low and high DWORDs of a FILETIME. The io field is optional, following the existing working_set pattern, and a terminable flag covers termination failure. A single query_error, defaulting to ERROR_ACCESS_DENIED, sets the last error for all three failures. The terminated list records pid and exit code so a test can check that the right process was killed with the expected code.

I also start recording desired_access in OpenProcess into opened_rights. Terminating needs a different right from querying, and without this a test cannot tell whether the code opened the process with what it actually needs.

For file search, the fake holds the records in the order the system would deliver them. FindFirstFileExW records the pattern and fails with find_first_error when that is nonzero. With an empty list it fails with ERROR_FILE_NOT_FOUND, returning invalid_handle_value() in both cases. Otherwise it copies the first record and returns a heap cursor starting at 1. FindNextFileW walks on from there and, at the end, sets find_end_error. That error defaults to ERROR_NO_MORE_FILES but can be changed to simulate an enumeration that breaks partway, which the code must not treat as a normal end. The cursor lives in a different kind of handle from the process ones, and the interface now says search handles close through FindClose. So I keep a separate open_searches counter rather than reusing open_handles. A test can then assert that every successful search is closed.

GetFullPathNameW answers from a map. An unlisted path fails with find_first_error, so a test wanting a specific error must set it; left at zero, the failure reports zero. I copy the real function's two return conventions. A buffer too small, meaning buffer_length not greater than the result length, returns the required size including the terminator. On success it copies and returns the length without it. Recording each buffer_length lets a test confirm that the caller retries with the size it was told. That off-by-one is where callers usually go wrong.

Tests should pin the access rights requested, the consumption of two time readings, the error reported when any query fails, balanced search handles, correct handling of a mid-enumeration error, and the grow-and-retry path of full path resolution. The newly added messages for ERROR_INVALID_NAME and ERROR_CANT_RESOLVE_FILENAME are probably the errors tests will feed through find_first_error to check the text the code reports.